When a disc image is opened from inside an archive (given as ARCHIVE.zip/NAME), choosing the archive itself as the tape destination should not replace it. A conversion like this should be refused with the single line "Cannot write <tape path>", and the archive should be left untouched.

Today `convert_files` refuses a tape path only when it cannot be created or when it is the image file itself (`image_path`). That gives one line, "Cannot write " + tape_path, and nothing else happens. An image read from an archive has an `image_path` like "discs.zip/d.mgt". If the tape path is "discs.zip", it is not equal to the image path, so it probably passes that check. The finished tape would then replace the archive that holds the disc.

The fix is to also refuse when tape_path names the archive that image_path lies in. I would rather reuse the project's own way of splitting an archive path than match string prefixes by hand, because a plain prefix test could wrongly catch unrelated names. This refusal has to follow the same path as the existing one: one line, no other output, and any earlier file kept. I'll update the comment to say the archive case is included, and that write_failure explains the reason both for a refusal and for a write error. The test should put the image inside a fake archive, aim the tape at that archive, and check that the result is exactly the one line and that the archive's bytes are unchanged.